In the ware control, the object-model view that opens from a toolbar click and the overwrite confirmation shown during export do not come up parented to the editor window that hosts them. They should be owned by that window, so they stay in front of it and modal to it, not floating loose or hiding behind it.

Right now `ucWare::BarClick` calls `kz::ShowObjectModel` with the field value, the cut flag, `record->otype` and the object tdata, and nothing about which window owns the dialog. `WriteExport` calls `kz::ConfirmOverwrite(path, kz::GetAppTitle())` the same way. The "Don't know how to export" MsgBox just above that already passes `this` as its owner, so the control does have a notion of owner. The two kz helpers simply aren't being given one. The galaxy editor has the same gap with `kz::RunGame`, and that call is getting `this` as well.

I'll pass `window()` as a new trailing argument. It gives the top-level window hosting this control, which is a better parent for a modal dialog than the child control itself. That means `ShowObjectModel` and `ConfirmOverwrite` need signatures that accept a parent, and any other callers need updating or a default value. I still need to look at `window()` and confirm it can never return null at these call sites. A test should check that both dialogs open owned by the hosting window.